Reading the event id, qualifiers and creation time from a record's substitutions is on the per-record path of building a brief, and it is more roundabout than it needs to be. A local lambda in tallyValues wraps a helper that takes a raw index and byte width, and the width dispatch treats every width alike even though two and eight bytes are by far the most common. I want this lookup simpler and cheaper per call, keyed on the shape and target directly, with the same values coming out for every record.

Today tallyValues defines a lambda, number, that looks up shape.number[target], treats zero as "no step puts this target" and returns 0, and otherwise calls numberOf with the index minus one and shape.numberBytes[target]. numberOf fetches the TypedValue, returns 0 if the value is shorter than the width, and switches on 1, 2, 4, with readLe64 as the default. It works, but the split between lambda and helper means every caller repeats the shape lookup, and the helper has no say in how often each width appears.

I am folding the lambda into the helper: numberOf takes the Substitutions, the BriefShape and the Target, does the zero check and the minus-one itself, and is marked inline so the three calls in tallyValues cost no more than the lambda did. The width dispatch becomes a conditional chain that tests 2 first, then 8, then 4, and falls back to the single first byte, so the usual event id and timestamp widths are checked earliest. The header comment moves to say it reads the value of the last quick step that puts the target. The eventId packing, with qualifiers in the high sixteen bits and the event id in the low, and timeCreated stay the same.

One edge differs: a width outside 1, 2, 4 and 8 used to read eight bytes and now reads one. The shape probably only ever records those four widths, but whatever fills numberBytes still needs a look to be sure. A test should pin eventId and timeCreated for each of the four widths, for a target with no step, which must give 0, and for a value shorter than its width, which must also give 0.